The command-line stats command builds the full summary of a recording from scratch on every run, even when a kept summary for that recording already exists. On long recordings this is slow. Stats should reuse the kept summary when it is valid, and keep a freshly built one for later runs.

Today CommandLine::stats opens the recording and calls Summary::build with energyPairs(reader) each time. It then hands the result to spanStatistics. Nothing reuses or keeps that work. SummaryStore can already load and save summaries keyed by the recording. Its load also accepts a Part, so I can ask for WithoutFinestLevel. Statistics only read the coarser levels, since a week's worth is read at once and the span's edges come from the file itself, so skipping the finest level makes the load cheaper. I compute the pairs once and use them for both the load and the fallback build.

If the verdict is anything other than Taken, I build as before. A build failure still goes through fileError. I then save the result. A failed save is ignored because a missing cache only costs time. One thing needs a check: saving a summary that was built in full while loading reads less of it is probably fine. A test should show that a second stats run gives the same statistics as the first, and that an unusable entry falls back to building.